Several places build user-facing error messages by calling the C library's error-text lookup directly on errno codes: input-file reading, shared-library loading and parallel-port opening. The text for a system error code should come from one shared source so every message is produced the same way and any fix applies everywhere.

Today readInputFile fills `problem` with std::strerror(errno) in two cases: when fopen returns null, and when ferror reports a failure after reading. openLibrary builds its "cannot open shared object file" comparison string with strerror(ENOENT), and PortOpener's messages about a missing port or a failed open, claim or direct access do the same. std::strerror probably hands back a buffer the library may overwrite, and its wording is whatever that call happens to produce, with each caller relying on it directly. I would rather have one wrapper taking an error code and returning a std::string. Callers already concatenate strings, so swapping in a std::string-returning function changes nothing else at the call sites. Adding a parallel helper per file would just spread the problem.

All these call sites switch together and include the new header. <cstring> stays where other code still uses it, which I still need to check per file. The openLibrary comparison is the delicate edge: the wrapper's text for ENOENT must match what dlerror reports, or a missing library would stop being silent. Tests should check that a nonexistent path makes readInputFile return false with the same text the system gives for ENOENT, and that the helper's output matches strerror for a few known codes.